When a position is opened and a left-over temporary backup exists, the start always asks whether to load the backup "instead of the older regular" input, with "yes" as the default. If the input file was saved after the backup was last written, that wording is wrong, and accepting the default puts older data over newer.

The question should say when the regular input is the newer one and should then default to "no". The start and a window that takes the backup over should read and judge the backup the same way. Anything the backup leaves out should come back as its initial value, not as whatever was held before.

Today backupAnbieten builds its question without looking at either file. It always asks to load the temporary backup "anstelle der älteren regulären Sicherung", and "ja" is the default. Only after the answer does it open the input file through eingabeOeffnen, for the guard on the first save. It then opens the backup through IBAK_oeffnen_zum_lesen plus DateiGroessePruefen and reads it. So the claim "older" is never checked. The files the answer acts on are also opened later than the question, so they could have changed while the box was open. A user who saved the regular input after the backup was written, and then presses Enter, loses that newer save.

I want both files opened before the question is built, and the answer to act on exactly those open streams. Comparing modification times through fstat on the open descriptors ties the judgement to what will actually be read. A path-based stat could see a different file than the one the stream holds. Only a strictly later input file counts as newer: equal seconds and nanoseconds, or either file failing to open, keeps the ordinary question. When the input is newer, the text says so and the default becomes "nein" through SetFrageStandardNein. On "nein" both streams have to be closed, because they are now open before the branch. The input file is still read on "ja" for the guard. Since its open happened earlier, I save errno right after each open and restore it before handing a possibly NULL stream to eingabeLesen. Otherwise a failure reason (ENOENT versus a real error, EFBIG with the sizes) would be lost, and dateiFehlt has to test the saved value, not the current errno.

The backup is read in two places that have drifted apart. The start reads into VRD, calling QDATA.init_data() only inside the branch for an existing or unreadable input file. If the input is missing, the backup lands on top of whatever VRD held. The start also does not reject a file whose version number is -1. MainWindow::sicherungLaden has its own copy: DateiLesenBegrenzt, read_data straight into VRD, the -1 check, and a hand-built error box. I'd rather have one reader than patch both. It initialises VRD first, restoring errno after init_data since the stream may be NULL, and treats GetDVersnr() == -1.0 as a failure. It reports through lesefehlerZeigen with a closing sentence the caller passes in. A thin VaroSicherungLaden wrapper, declared in varo_start.h, opens through DateiLesenBegrenzt and calls that reader, so the window can use it too. At the start I also switch the open to DateiLesenBegrenzt with DATEI_GRENZE_EINGABE, matching the window. That refuses a pipe without waiting and refuses an oversized file before reading.

The window side then shrinks. It keeps its own copy of VRD and calls VaroSicherungLaden with its own ending text ("Das Fenster behält seine Daten …"). On failure it restores VRD and the test values. For showing the data, both the start's fensterZeigen and the takeover should go through one window method, eingabeZeigen, instead of QDATA.setQtData() alone at the start and a hand-cleared set of tables in sicherungLaden. That way the table numbering and the rule state come out the same in both paths.

Edge cases to keep in mind:
- The backup may fail to open while the input opens fine. Then no time comparison is made, and the failure is reported after "ja" with its saved reason.
- The input file may be missing. It is then not read for the guard, and bUngelesen stays clear.
- A backup that fails to read resets bUngelesen so the regular input is read anew.

Tests should pin down several things:
- An input file written after the backup gives the "neuere" wording and a "nein" default. Equal or older times give the old wording.
- A field absent from the backup comes out with its initial value at the start, even when no input file exists, and after a takeover.
- A backup with version -1 is refused at the start as it already is in the window.
- The takeover's error box ends with the window's own sentence.